When an option on the command line has a bad value, or no value at all because it comes last, the tool prints one terse line, such as "-s 0: …" or "-a: the option needs an argument". The user learns that something is wrong but not what the option expects. A decimal comma or a forgotten value that swallows the next option goes unexplained. These failures should carry a second, plain line naming the offending option and value and saying what that option takes. The existing message line must stay exactly as it is, so that scripts reading it keep working.

Today the option scanner reports a bad value through OptionValue::fail. It throws a phylo::OptionError whose message is the option, the text and a reason. When an option that needs a value comes last, scan_options throws an OptionError that says only "the option needs an argument". The error classes are gaining a subject and a detail that the handler prints on a line of their own after the unchanged message line. Other readers, such as the partition-file and reference readers, already fill those two fields in. Option failures fill in nothing, so they are still the one kind that gives no guidance.

The cause is that nothing in this file knows, in words, what each option expects. I want one place that maps an option character to a sentence describing its value. For -a it is a distance of 0 or more, for -b the graph codes 0 to 6, for -m the merging codes, and for -d a second distance file. Any other option falls through to "name the partition file after -X", since the remaining value options are the partition-file modes. Both failure paths then share that sentence. The missing-value case prefixes it with "nothing follows it". I could have written a reason at every call into fail, but the reasons already there stay as they are, and one table is easier to keep in line with the option list.

Two common mistakes deserve more than the generic sentence. A value such as "0,3" should point the user to a decimal point and show the corrected text. A value that begins with '-' and a letter means the option took the next option as its value, as in "-s -a". That must not fire for "-0.5" or "-.5", so the test rules out a digit or '.' after the dash. A value that is just "-" is probably standard input and is left alone by the size check. I apply these hints only when the reason starts with "not a". That follows the prefix convention of the existing not-a-number reasons. Range failures get only the plain description. This relies on the wording of the reasons inside OptionValue, so I need to check that they all start that way.

The subject is "-X value" for a bad value and "-X" alone when nothing follows, matching the header's example "-s 0". The message text passed to the constructor stays byte-for-byte the same.

Tests should pin down several cases: that the first line of each option failure is unchanged; that "-s 0,01" yields a detail containing "0.01"; that "-a -i" names the swallowed option; that "-f -0.5" gets no such hint; and that a trailing "-n" reports "nothing follows it" together with the replicate sentence.